Batch runs currently ignore any sleep-stage scoring that goes with the recording. The batch mode should load the hypnogram requested in the options, matched against the input file and the configured epoch length. It should record in the run output which hypnogram file, which format, and how many stage spans were used. It should pass the hypnogram on to the analysis. If the hypnogram cannot be read, the run must be refused before any earlier results are removed or new output is written.

Right now TBatchRun::Start checks the parameters, returns early if StoppedBySignal() is true, optionally calls RemoveEarlierResults when OverwriteOutput is set, and then runs the analysis. Nothing reads sleep stages, and Circumstances() only carries Started, LP and HP. I plan to load the hypnogram in a separate step just before the signal check. It calls NightHypnogram with the trimmed input-file field, FOptions.Hypnogram and FOptions.EpochSeconds, and stores the result in a new FHypnogram member. Timing is what matters here. If the load failed inside RunTheAnalysis, a bad hypnogram file could already have cost the user their earlier results. So I catch std::exception, pass e.what() to Refuse, and return false before the overwrite step runs.

FHypnogram can be empty, probably when no hypnogram is requested. In that case the run goes on silently. When it is set, I append a line with the Path, FormatName(Format) and the number of Spans. Circumstances() has to copy FHypnogram across, so TRunCircumstances needs a Hypnogram field, and the header needs the new member and method. A test should check that an unreadable hypnogram refuses the run and leaves existing output untouched even with OverwriteOutput set. It should also check that a valid one yields the summary line and is present in the circumstances.